The bench program that makes large test pictures keeps two useful pieces to itself. One draws a photo-like picture, with gradients and a pattern, and saves it as PNG or JPEG. The other makes the pictures in a forked child so that no measured process starts with their memory. Another benchmark needs both, and copying them would let the pictures and the fork handling drift apart. Both pieces should be shared among the bench tools. This program must keep making exactly the same pictures and keep exiting with 2 when making them fails.

Right now `photo()` builds an image from `vips::VImage::xyz`. Its first band is x scaled to 255, its second is y scaled to 255, and its third is (x+y) mod 256. It casts the result to uchar, marks it sRGB, and saves it as PNG with compression 1 when the extension is ".png", otherwise as JPEG at Q 85. `main` forks after making the temporary folder. The child calls `_exit` with 0 or 1 depending on `makePictures`. The parent waits and returns 2 unless the fork worked, `waitpid` returned that child, the child exited normally, and its status was 0.

Neither piece depends on anything specific to this program. That is why they belong in shared bench code and not in one tool. The wait logic can sit next to `resetPeak` and `statusKb` in the bench process helpers. A small function that takes a `std::function<bool()>`, runs it in a child, and reports true only on a clean zero exit expresses exactly what `main` does inline today. The photo generator gets its own header under bench, so a tool that only needs pictures doesn't pick up the process helpers. I considered keeping it as a static in each tool, but that is exactly the duplication I want to avoid.

The moved code must behave exactly as before. A failed fork still has to come out as failure, so I check `child > 0` before `waitpid`. A child killed by a signal is not `WIFEXITED`, so it also counts as failure. The child must leave through `_exit` and never return into the caller's code. The lambda captures `folder` by reference, which is fine because the child works on its own copy of the address space. The photo writer keeps compression 1 and Q 85 and the same bands, so PANO_108 and PANO_200 stay the same files, and timings stay comparable with earlier runs.

In this file, the calls in `makePictures` move to the shared writer. `VIPS_INIT` stays where it is, because the other generators here probably still use vips. I'd drop `<sys/wait.h>` and `<unistd.h>` here, but I still need to confirm that nothing else in the file uses `fork`, `pid_t` or `_exit`. The shared header gains `<functional>`, and its source needs the wait and unistd headers. The build file probably needs the new source listed for the bench targets.

A test should check that the pictures come out with the same dimensions and the same bytes as before. It should also check that `runInChild` returns true for work that returns true, and false for work that returns false or aborts.